In the list-archive unpacking code, the warning printed when a day's list archive is refused or unreadable sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with the message and behaviour left exactly as they are.

In UnpackListArchive, after the safety check and the extraction run, a failed `ok` prints "list archive of %s refused or unreadable; earlier lists kept" to stderr. The scratch folder is then removed and `ok` is returned. The whole statement, the `if (!ok)` guard and the fprintf call with `day.c_str()`, is a single line that is too long. I am also wrapping over-long lines in the file-lists test file, so this fits the same cleanup.

I could break only the argument list and keep the unbraced `if`. But a single statement spread over several lines under a braceless `if` is easy to misread, and it is fragile if someone later adds a line under it. So I'll add braces and move `day.c_str()` onto its own continuation line aligned under `stderr`, the first argument. The text, the target stream and the control flow all stay the same, so no new test is needed. The existing tests that hit unsafe archives should still pass unchanged.